Reading and writing variables by handle, and checking whether a prepared-expression handle is valid, are meant for tight loops in host code. Today each of these is an out-of-line call into the interpreter, which adds overhead to code that runs per evaluation. They should be cheap enough for the compiler to inline. Callers must still get exactly the same errors for bad handles.

Right now IsValidPreparedExpression, GetVariablesByHandle and SetVariablesByHandle are defined in the implementation file. The two variable accessors go through a file-static VariableAt(symbols_, handle), which fetches the symbol with symbols_.Get and throws EInvalidCast("Invalid class typecast") when the slot is null or not a variable. None of this can be inlined into a caller's loop without link-time optimisation. I plan to move the three bodies into the class and make VariableAt a private inline member. Marking the existing definitions inline in the .cpp would not help callers in other translation units. I keep the throw out of line in a [[noreturn]] static helper. That keeps the inline path small, tells the compiler the failure branch does not return, and keeps EInvalidCast out of the header's dependencies.

Behaviour should not change. An out-of-range handle still fails inside symbols_.Get, probably with the list index error, and a null or non-variable symbol still raises the same cast message. The validity check keeps its exact bounds: a handle must be >= 0, below prepared_.Count(), and point to a non-null slot. The header now needs complete TMSymbol and TMVar types, so its includes need a look. Tests should pin down a get/set round trip, the index error for an out-of-range handle, the cast error for a function-symbol handle, and IsValidPreparedExpression returning false for -1, for Count(), and for a freed slot. GetVariables and SetVariables by name should keep working on top of these.